Tests cannot yet build a time-stamp token whose tsa name is an arbitrary GeneralName. The only option today is a directoryName built from a single common name. That makes it impossible to check that verify and show warn, without failing the stamp, when the tsa name is the TSA certificate's subject with its RDNs in reverse order, as a real TSA may write it.

The test helper's TstFields lets a test set the tsa field only through tsaCommonName. TstInfoDer wraps that value as Ctx(0, Ctx(4, NameWithCn(...))), a directoryName holding one CN. The new tsa-name warning needs a name that is close to the signer's subject without being equal to it, for example the certificate's own multi-RDN subject with the RDNs reversed. That name is built with OpenSSL and DER-encoded. I add an optional GeneralName that is passed through as already encoded and put under the [0] tag unchanged. This is more general than adding another name-building helper, and it lets a test send any GeneralName form, not only a directoryName.

If both fields are set, tsaCommonName keeps priority, so existing callers behave the same. The verify test should run twice, once with the exact subject and once with the reversed one. Each time it should check that the exit code is 0. It should also check that the warning line appears in the text output, in the JSON "warnings" array and in show only for the reversed name.